JPEG textures go through stb_image, whose JPEG decoder writes a Huffman table's codes into fixed arrays before checking them. We currently guard this with a pre-scan that refuses oversized tables. Decode JPEG through a sturdier decoder instead, and keep the same size limits.

Today the header says PNG, JPEG, BMP, TGA, GIF, PIC and Radiance all go through stb_image, with PSD and binary PNM decoded here. Readable returns false for two cases. One is Radiance files stb_image would loop on or read unfilled memory from. The other is JPEG files with a Huffman table larger than stb_image's arrays, caught by jpegTablesFit. That check copies stb_image's segment walk, plus what follows a scan's data up to the next marker, which stb_image would not reach. It is fragile, and it guards only one known flaw in a decoder we otherwise trust for JPEG. Rather than keep patching that walk, I'll compile stb_image with STBI_NO_JPEG and decode JPEG with libjpeg-turbo, alongside PSD and PNM. jpegTablesFit and isJpeg go away.

The header has to change to match. The format list moves JPEG next to PSD and PNM, and the Readable comment keeps only the Radiance case. The measure-before-decode rule and the per-block limit must still hold for the libjpeg path. libjpeg reports errors through a longjmp, so that path needs csetjmp and care with cleanup. The reference harness has to skip JPEG the way it skips PSD and PNM. Tests should decode baseline.jpg and progressive.jpg to 16 by 12 at 8 bits per channel, check the corner colours within a tolerance, and check that alpha is 255. The old overrun tests stop being meaningful once stb_image no longer reads JPEG.